The slow oracle tests each carry their own brute-force copy of the same machinery: wrapping angles, asking libswe for a body's longitude and speed, finding stations by the sign of the speed, and finding the Moon's void of course from its ingresses and last aspects. The election oracle repeats what the events oracle does, so any fix or refinement in one silently leaves the other behind. The election oracle should check against the same independent scans as the events oracle, not its own copy, and a failing case should be reported by its name.

The election oracle test computes every condition it checks from its own helpers. It has Wrap360 and Wrap180, a Body struct filled by BodyAt, which calls swe_calc at jd plus swe_deltat with SEFLG_SWIEPH | SEFLG_SPEED, and a minute constant local to Scan. For Stationary it steps hour by hour from the span's start minus the reach minus a day to its end plus the same, and bisects each change of the speed's sign to 1e-8 of a day. For MoonVoid it finds ingresses hourly over the span widened by three days, then for each sign looks for the Moon's last crossing of 0, 60, 90, 120, 180, 240, 270 or 300 degrees against the Sun and Mercury through Pluto, using a guard that h(b) - h(t) stays under 30 so the jump at the fold is not taken as a crossing. The events oracle has its own wrapping, its own swe_calc wrapper that switches to Fagan-Bradley sidereal, and probably its own void scan too. That is two oracles that ought to agree and can drift apart.

I am moving the common parts into one place, slow/oracle_scan.h, in namespace oracle, and having both slow tests use it. That file provides kMinute, Wrap360 and Wrap180, an Ephemeris whose Lon and At return a longitude or a Motion with lonDeg and speedDegPerDay (default constructed as tropical, which is what this test wants, so I keep one kTropical for the file), SweTrack with Stations() over a range, and MoonCourses yielding each course's voidJd and exitJd. I considered keeping the election helpers and only deleting the events copies, but the events oracle also needs the sidereal flag and the traditional void, so the shared code has to be parameterised anyway; putting it in the header once is the cleaner choice. The oracle still shares nothing with the search itself, only libswe and the reference tables, which is the property these tests rely on.

With that, the conditions shrink to calls. Aspects and signs, natal house, mansion and retrograde read kTropical.Lon or At instead of BodyAt. Stationary asks SweTrack over the same widened range for its stations and tests membership with std::any_of. MoonVoid takes MoonCourses over the span widened by three days with the traditional flag false, Sun through Pluto as before, and turns each course into a void interval ending at its exit. Scan keeps its shape but uses kMinute and declares since and last together. InNatalHouse still calls swe_houses directly, so libswe must still reach this file, now through the shared header; the same goes for gtest, std::function for Predicate, and <algorithm> for any_of, which I need to check the header actually brings in rather than relying on luck.

The edge cases are those the old scans handled and the shared ones must keep: a station just outside the span but within reach of it, a void whose last aspect falls in the three days before the span, a sign with no aspect at all where the void runs from the ingress, and the wrap at plus or minus 180 degrees. I should confirm that SweTrack and MoonCourses bisect at least as finely as the 1e-8 here and start their voids from the ingress when there is no aspect, or the comparisons within a second will fail for the wrong reason.

I also add a PrintTo for OracleCase that writes its name, so a failing parameterised case names itself instead of gtest dumping the struct's bytes, and compact the struct to one line with its comment above.

For tests, the election cases should pass unchanged, which pins that the shared scans give the same intervals as the old private ones. The events test drops its month comparison of traditional and modern voids, since the events oracle now checks the traditional void against the shared MoonCourses directly; the events oracle also gains a check that interpolated positions along a track give the same run as exact ones.